The YYTextView source and a sibling view file don't match the formatting we want. The constructor packs every member initializer onto one long line, and the platform includes are in a different order. Reformat both with no change in behaviour, so the files read consistently.

Right now the YYTextView constructor initializes the ViewWith base from the moved inputs, then isModify_, isList_ and isAdd_, all on a single line. That line is hard to scan, and adding a member later would rewrite the whole line. I'm breaking the list so the base and each member get their own line, keeping the same order. The order still follows the declaration order, so no reorder warnings appear and nothing changes at runtime. I'm also moving the TextEditor controls header after the drawing headers (Shape, Text). A sibling view file gets a matching shuffle, where the drawing Text header moves after the layout Spacer and Stack headers.

Reordering includes is only harmless if each header is self-contained. I probably need to check that TextEditor.hpp and Text.hpp don't quietly rely on something included before them. No other code has to change. There is no new behaviour to test. The useful check is that the project still builds cleanly and the existing view tests still pass.